The search panel setup in Base::CreateSearchPanel is hard to read and maintain. Most of its length is a set of local helpers for placing and colouring the search frame's radio buttons, edit boxes, match-count labels and result lists, and they crowd out the layout itself. I want the function to read as a plain description of the panel, level by level, while the panel looks and behaves exactly as it does now: same positions, fonts, colours, default selections, disabled levels and radio-button grouping. This is a readability change with no visible effect.

Right now CreateSearchPanel defines a `tw` lambda that turns twips into a pixel QRect by running each of left, top, width and height through ToPixels. It then defines five more lambdas, holder, radio, edit, count and list, all capturing by reference. They close over `tw`, FrameSearch and the `small` font. The lambdas take up more room than the calls that lay out the three search levels, so the function reads as helper code with a layout buried after it.

I plan to move those five helpers out of the function into a small class in the file's anonymous namespace. It binds the three things they all share: the Base, the frame they go into, and the font. The function then builds one const instance over FrameSearch and `small`, and calls Holder, Radio, Edit, Count and List on it. I prefer this to plain free functions, which would make every call pass base, frame and font again. I also prefer it to new Base members, which would widen the class's interface for something only this one function uses.

Once the helpers leave the function they can no longer see `tw`, so twips conversion has to come from Base itself. I'll use a TwipsRect member, and the rest of the function should use it too, in place of the local lambda. I still need to check that it exists, or add it. It has to be callable through a const Base pointer and reachable from outside the class, because the helper class holds a `const Base*`. It must do exactly what `tw` did, applying ToPixels to each component separately, or every control moves by a pixel here and there. Holder also reads `palette().color(QPalette::Base)` through that pointer, which is fine because palette() is public and const. Paint and PaintText are called unqualified from the helper class, so they need to be free functions visible at that point in the file. I need to confirm that rather than assume it.

Now the edge cases. The lambdas captured `small` by reference. The class keeps a copy of the font, which is harmless because the font isn't changed afterwards. Radio keeps an explicit parent argument and doesn't use the stored frame. That matters: each level's buttons must sit inside their own holder so that checking one clears only the others of that level. If they were all parented to FrameSearch they would form one exclusive group. Holder, Edit, Count and List parent to the stored frame as before. Widths and heights stay hard-coded except where passed in: 3255 for holders, edits, labels and lists, with 255 for holders, radios and labels and 285 for edits. Only the list height and the radio width are passed in.

Everything after the controls stays in place. That covers disabling the level 2 and 3 widgets, the Play and Add buttons with their TwipsRect geometry and disabled state, the default checked radios, and hiding SearchBox at the end. None of these should change.

A test should build the panel and pin down the geometry of each control in pixels for a known ToPixels scale. It should check the fonts and palette colours on the radios, counts, edits and lists, and that each list is single-selection with uniform item sizes. Each count label should start as "Match count: 0". The first option of each level should start checked, and checking another radio should clear only its own level's buttons. Levels 2 and 3 and both command buttons should start disabled.